Producing the editor state is slow when a model has many nodes, because each node's box is measured separately and every measurement pays the full price of setting up a canvas and looking up fonts. To hide this, the session keeps a growing, never-cleared cache of box offsets keyed by node kind and title, which lives as mutable state on the session. Notes are not cached at all. I want every node's box, notes included, to be measured quickly and correctly on each state request, with no per-session cache that can grow without limit or go stale.

Today editor_State walks model->nodes and, for each node, starts from a unit box of half a unit around its centre. A VMOD_TEXT note always calls vmodkit_NodeBox, since its whole text is measured. Any other kind looks up (type, title) in session.boxOffsets. On a miss it measures with vmodkit_NodeBox and stores the box relative to the node's centre, then shifts that offset onto the node's x and y. The struct comment says why: measuring a title on a canvas costs far more than the rest of the state. But that cost is per call, and the cache only hides it for repeated titles. It never evicts. It probably goes stale if anything other than kind and title affects a box. It also forces a mutable map into an otherwise const session.

The real waste is setting up a canvas and resolving fonts again for every node. So I collect all nodes into a list and measure them in one batch call, vmodkit_NodeBoxes, on a single canvas that keeps the fonts it has already looked up. It fills a box array plus a per-node found flag. I prefer this to refining the cache because it speeds up notes too, keeps the results exact, and lets me drop boxOffsets from EditorSession entirely. The vmodkit side needs a look, or needs that entry point if it does not exist yet.

For edge cases, an empty model must skip the batch call, since list.data() may be null. A node whose measurement fails keeps the same ±0.5 fallback box as before. Arrows are still emitted only for non-text nodes, and the link pointer can become const. A test should check that batched boxes equal the per-node vmodkit_NodeBox results for both titled nodes and notes, that failed nodes get the fallback box, and that a model with no nodes returns empty node and arrow arrays.